Deleting a server folder walks into any subfolder that is a symbolic link and deletes what the link points to. A server tree that links back on itself can also make the walk go in circles. A delete should remove a link itself, never its target, and should never loop.

Today DeleteSelection collects the selected folders by calling CollectDeleteFolder with a plain path string. CollectDeleteFolder then lists each subfolder the listing returns and recurses. A path string does not say whether the folder is a link, so a linked folder gets entered and its target's contents go into m_deleteList. The DELE and RMD passes then remove them. The walk needs to know what the parent's listing said about each folder.

I'm moving the header to take a ServerFolder, which carries isLink, and adding removedAsLink. That function enters the parent and removes the link with DELE before anything inside it is listed. I'm doing it this way, rather than filtering after the listing, because listing the target is exactly the step that must not happen. Links that turn up deeper come back as files through listFolderInto with linksAsFiles set.

The selected folders stay in m_deleteList, so the folder pass must not later RMD a path that DELE already removed. For that I'm tracking those paths in a QSet, m_removedAsLinks, cleared at the start of each run.

Tests should pin down a few things:
- A selected link and a nested link are each removed with DELE.
- The target's files survive.
- A failed CWD to the parent writes a failure line.
- A cycle stops the walk.